When the first puzzle of a run, such as one named on the command line, has a grid of one or two short rows, the main window is fitted shorter than its menus, tool bar and status bar allow. The window system grows it as it is first shown and puts the title bar above the top of the screen. The frame should never be fitted below its least size.

FitMainWindow fills in the fit inputs from the frame and the available area. Today the only lower bound is minClientWidth, taken from MinFitClientWidth and the width of the menu bar with this window's menus merged in. Nothing bounds the height, so a tiny grid asks for a frame lower than the main window's layout can be. While the frame is still hidden, the window system enlarges it when it first shows it and then places it by its inside, which pushes the title bar off screen. Clamping after the frame is shown would be too late, because the misplacement happens as it is first shown.

I'll take the least size as Main's minimumSizeHint expanded to minimumSize, after the menus are merged so the menu bar counts. Its width raises minClientWidth if it is larger, and its height becomes minClientHeight. These are probably compared against the client area, so the fit code and the frameExtra handling still need a look to see that this is right. A test should fit grids of 3×1 and 15×2 while the frame is hidden and check that the frame's width and height are at least that least size.